When a floating selection is merged into the icon, its partly transparent pixels come out differently from how they looked while floating. They should be laid over the icon's pixels the same way they appeared on screen, so that dropping a selection does not change what the user sees.

MergeFloatingPlanes walks the covered pixels. Where the floating mask is white, it XORs the floating colour into the image. Otherwise it sets the image to (image AND m) XOR c and ANDs the mask with m. That is fine for opaque and inverting pixels. For a translucent floating pixel, though, it just drops c's value in, alpha and all, and throws away what was underneath. While floating, the same pixel was composed over the icon by blending, so merging changes the picture. I'll route the non-white case through a LayOver(c, mask, image) helper that follows the "over" rule. Over an opaque pixel it gives the blend. Over a partly transparent one it combines the alphas and colours by the usual "over" rule. Over a transparent or inverting pixel it gives c itself. An opaque c replaces.

The mask update stays mask &= m, so the result's mask ends up black, which matches LayOver's documented result mask. I pass the icon's mask before that update, because LayOver needs to know what lay beneath. The header declares LayOver next to ComposePixel. Tests should pin down each case: over opaque gives the exact blended colour, over transparent or inverting gives c, opaque replaces, and half over half gives the rounded combined alpha and colour. The comment above MergeFloatingPlanes should say that translucent pixels are laid over the icon.